When keyboard navigation in the graph panel moves focus to another row's list, the newly focused control often shows no focus mark. This makes it hard to tell where the next key will go. Every programmatic focus move in the panels should display its focus indicator, just as Tab does.

In navigateGraph, focus moves by calling setFocus(Qt::OtherFocusReason) on the target list. It does this when the focused control is not fully visible, where it jumps to the first visible row's list. It also does it in the focusOn lambda for row and column moves. With OtherFocusReason the window may not set the keyboard-focus-change state, so the style probably draws no focus rectangle. PanelFocus, ParameterPanels and GraphPanel::focusRow follow the same pattern.

I route all of these through one shared helper, giveKeyboardFocus, in panel_controls. It sets WA_KeyboardFocusChange on the window, uses ShortcutFocusReason, and calls update() so a control that already had focus gets repainted with the mark. Fixing each call site separately would duplicate that logic. The helper ignores a null widget, so callers can drop their own null checks. Here I only add the include and replace the two setFocus calls; the existing row-range bounds stay as they are. A test should check that after a navigation command the target list has focus and the window carries WA_KeyboardFocusChange.